Before the first balance check after a modem port opens, the app should read the SIM's identity (AT+CIMI), so each line knows which SIM is actually in it. Today it goes straight to the balance USSD. The Mobilis line reads no SIM identity, because its IMEI has the same form. The identity reply must not be mistaken for, or merged into, the balance reply that follows.

Right now the first credit check on a freshly opened port goes straight to the balance USSD, *710# in the full-transfer test, followed by AT+CSQ and AT+CBC. I want AT+CIMI sent once, right before that first balance, and not before later balances on the same port. That way the line is tied to its SIM without adding a query to every ping or credit cycle. The second "CREDIT after" stays as it is.

Parsing is the risky part. A bare string of digits could end up prepended to the +CUSD text that follows it. So the response assembler has to close the identity at its own line end and consume its OK. It must also accept both the bare form and the "+CIMI:" prefixed form, and output nothing for Mobilis. Every test that counts exact command sequences now needs AT+CIMI in front of the first balance. Offsets such as mid(4)/mid(6) and mid(3,4) move by one. Sellekni's card loop should expect it only on the first card.